In dark mode the EULA window's license box turns dark, but the license text itself stays black, so the user sees dark text on a dark background and cannot read it. The license text should appear in the look's light text colour.

createLicenseView builds a CHARFORMAT with CFM_COLOR. It uses kDarkText when look_.dark(), otherwise black, and sends it with EM_SETCHARFORMAT using SCF_ALL only. SCF_ALL recolours whatever the control holds at that moment, which is nothing yet. The comment I'm adding says the license text is set afterwards, so that text takes the control's default character format. The default was never touched, so the words come out in the default colour, probably black, on the dark box.

The fix is to send the same format with SCF_DEFAULT as well, so later text inherits the colour. I keep the SCF_ALL call and loop over both flags, so nothing about the current content changes. Another option is to move the colouring after the text is loaded, but that ties the colour to the order of the calls. Setting the default removes that dependence.

The test should select all the text and read its colour back with EM_GETCHARFORMAT, treating CFE_AUTOCOLOR as COLOR_WINDOWTEXT. In dark mode it should expect RGB(255, 255, 255), which means kDarkText has to be that value.